When a project is read back from its JSON form and an element's class has no text form, the serializer carries on silently instead of failing. Loading should reject such an element with the same "no text form" error that saving already raises.

In ElementFields I look up the kind with FindKind on the element's runtime class name. The null check lives inside the io.IsWriting() branch, so only saving throws the logic_error. When reading, a null kind goes straight on to the kindCode and id handling and whatever comes after. I have not checked whether anything later dereferences kind, so that still needs a look. Either way, the registry missing a text form is a programming error whichever direction we go.

I want the check moved up so it sits right after the lookup and applies in both directions. The message still names the class, built from className rather than the local name string that only exists when writing. It stays a logic_error and not io.Fail, because this is not a content fault in the document. A test could register a kind with no text form and expect the logic_error on both save and load, though setting that up may be awkward.